Building an offline copy of a send's effect chain for mix export is a loop of copy, substitute and prepare steps. It is written out in full in the export and copied word for word into the reference test. The two can drift apart, and the test would then stop checking what export really does. The procedure should live in one place that both use.

Today exportMix builds each send chain in line. It calls copySettingsFrom, then walks every slot. A spectrumAnalyzer type is replaced with empty and stored back into slotTypes. The same type is written into preparedTypes. The slot's module is prepared for the export rate, and its state is reset. The frame-by-frame reference test repeats exactly this block against rates.file. If someone edits one copy and not the other, say to substitute another module type, the test still passes against outdated logic.

I'll move the loop into a member of EffectChainState that takes the source chain and the rate. Both callers then become one line. It has to stay on the message thread, used only for chains no audio thread runs, because it writes preparedTypes directly and prepares modules. I'll note that in the header comment. It can't be noexcept the way copySettingsFrom is, since preparing a module may allocate. The existing export-equals-frame-by-frame test keeps covering the behaviour, and now checks the shared routine.